The progress window draws everything at a fixed size and in fixed colours, whatever the desktop is set to. A user who has raised the desktop's text scaling or font scaling still gets small text, spacing and a small spinner. A user who asks for high contrast or reduced motion still gets ordinary colours and an animated spinner. Changing these settings while the window is open has no effect either. The window should honour the desktop's text scale, font scale, high contrast and reduced-motion preferences when it opens, and follow any change to them while it stays open.

Today `pixels(double)` just rounds points to whole pixels. `QtLabel::setFont` builds a `QFont` from the application font with that pixel size and bold weight. The spinner and button get nothing from the desktop, and the button is a plain `QPushButton`. So a label's size is settled once, from the layer's points alone, and nothing in these views listens for the desktop's settings. That is why scaling, contrast and motion preferences are ignored and later changes never arrive.

I want one object that holds the desktop's current preferences (text scale, font scale, high contrast, reduced motion) and emits a signal when they change. Each view then needs a way to apply those preferences once at construction and again on every change. Writing a `QObject::connect` by hand in every view constructor would repeat the same two steps and leave each view to remember to disconnect. So I'll add a small non-copyable tie. It calls `follow` with the current preferences right away, connects to the change signal, and disconnects in its destructor. Every view holds one as a member, so the connection ends with the view. `pixels` gains the preferences and multiplies by `textScale` before rounding.

The lambdas must not capture `this`. They capture a copy of the view's `QPointer` to the widget and return early when it is null, because Qt may delete the widget through its parent before the view goes. This works only if the tie member comes after the widget member, so that `label_`, `spinner_` and `button_` are already set when the tie's constructor calls `follow`. I need to keep that declaration order.

`QtStackView` keeps its spacing in a field and a reference to the look, probably so it can rescale the spacing when the text scale changes. Its reference must also be declared before its tie. The content view gets the same treatment for its margins. On the application side, the look has to exist before any view is made, and it has to be torn down after the holding widget but before the `QApplication`. Every `make…` factory passes it along, and the label and spinner widgets need setters for scales, high contrast and stillness, which still need writing or checking.

A test should pin down four things. `follow` runs exactly once at construction. It runs again on each change. It stops running once the tie is destroyed. `pixels` rounds `points * textScale`. I would also check that a label whose widget has already been deleted survives a preferences change without touching it.